When a user deletes a file from a local copy while that file's add to the site's archive is still in flight, and the login then ends before the site acts on the add, the file stays on the site. This happens after a logout and after the client is killed. After the next login or restart, the file is still in the site's archive, and the copy's next part order is refused. The file should leave the site's archive once the member is back, exactly as it does when the add is answered while the login lasts.

Today, which file has to be taken back after a late add answer is kept only in memory, and the access key goes away with the logout. If the add is answered after the login has ended, nothing remembers the pending take-back. Nothing can act on it either. So the file stays in the site's archive, and the copy's next part order is refused. The case where the answer comes while the login lasts already works, and it is the model for the wanted result.

The real fix is a kept note of the file to take back. It would be written when the part is deleted, ended by the take-back's answer, and gone through again at each login. That mirrors how a deleted archive's withdrawal is handled, and it is the path the code itself points to, rather than trying to hold the add's answer until a key returns. That fix is larger than this step. For now I am writing down the sound behaviour as a disabled test, with a comment that names the missing piece, so the gap is recorded and checkable once the note exists.

The test runs two cases: a logout followed by LogIn, and DestroyWindow followed by Restart. Each uses CopyOfMembersArchive and AddHeld. Inside the held gate, the test deletes the item, ends the login, then releases "/api/archive/video/add" with an answer. It checks that the site still has part "a" before the member returns; that is true today too. After the return, it expects "a" to be gone, "p1" to remain, and the video's upload.id to be -1. Between cases it calls TearDown and SetUp so the two runs do not share state.